The conf test support header carries its own private helpers for reading a whole file into a string and writing a string to a file, which duplicate general file utilities the project already has. The conf tests should use the project's shared file helpers instead, so there is one implementation to maintain.

Right now the conf test support header defines slurp, which streams a file through an ifstream into a stringstream, and spit, which writes text with an ofstream. Neither checks for errors, and both copy what the project's base file utilities probably already offer. I'll remove the two helpers and the fstream and sstream includes that only they need, include base/file_util.h instead, and have the tests call read_text and write_text. One thing to confirm is that those functions are reachable unqualified inside conf_test, or are pulled into it by that header. Otherwise the test files won't compile once they switch to the plain names.

Every conf test source needs updating. The scanner, common and conf_file tests each list using declarations for slurp, spit and the other helpers. I'll replace those lists with using namespace conf_test, so removing a helper doesn't break each test's using list again. The observable behaviour the tests check should stay the same: exact file contents, the 0600 mode, and the entry counts. The only difference is that the shared helpers may report read or write failures that slurp and spit silently ignored.